Today the output format travels through the CLI as a raw libsndfile integer, with its label, lossiness and quality worked out separately at each use. The summary keeps its own copies of these. The format should be described once, as a single value, so that the summary, the writer and the rate check always agree.

Right now format_summary reads summary.format_label and summary.lossy. process_file fills those in by calling format_label and is_lossy on the int format. open_output works out the compression level again from the int and a separate quality argument. write_stereo masks output.format with SF_FORMAT_TYPEMASK to spot MPEG. Each caller rebuilds the same facts from the bit pattern, and nothing keeps them consistent. The extension table now holds the container, the samples, the permitted rates and the label, so I plan to carry one OutputFormat, built from the name and the quality, from output_format through to the summary. I could instead add more fields beside format_label, but that would just add more copies that can drift apart.

RunSummary therefore swaps format_label and lossy for a single format member. This file then reads format.label and format.lossy, in the output line and also in the resampling note. quality stays on the summary because the printed value still comes from there. write_tags still wants the int, so it gets sndfile_format(). A test should check that the summary prints the label and that the ", quality" part appears only for lossy outputs. It should also cover a FIFO with no extension, which falls back to WAV.